Chord events sent out over MIDI by the audio loop can come out twice or go missing. Hosts round the song position they report for each block, so one block's chord window can overlap the next block's window by a few samples or leave a small gap before it. An event that lands in that seam gets sent in both blocks or in neither. Each chord event should be sent exactly once during continuous playback, however the host rounds its positions. Real loops, locates and restarts must still be followed. A block cut at a loop's end should end exactly there.

Today the loop holds only per-block state between calls: decay factors, chord/fall/rise factors and one gain ramp per output channel. For chord events it probably takes each block's window directly from the host's reported position. The header has no memory of where the previous window ended. Hosts round that position, possibly as coarsely as 1/1920 of a quarter, which is 2.6 ms at 12 bpm. So consecutive windows overlap or leave gaps, and boundary events get duplicated or dropped.

My plan is to remember the previous window while the host plays with sending on. I store its end in bars, the same point as a whole-sample count together with the tempo it was measured at, and a flag saying whether a window is open. If the next block's position lies within a tolerance of that end, the block joins: it starts where the last one ended. The tolerance is a sixty-fourth of a quarter, 1/256 bar, well above rounding and well below any loop or locate, which moves at least a beat. Within a tighter band of 1/3840 bar (two rounding steps), I place the block by the loop's own sample count rather than the rounded position, so a block the host cuts at a loop end lands exactly on it. Beyond that band I follow the host's position, because under a tempo ramp the reported tempos need not sum to the positions. I considered simply de-duplicating events by time, but that cannot recover events lost in a gap.

Once windows can jump, notes the loop switched on may be left hanging, so I track sounding notes per channel in a 16×128 bitset array. prepare resets the window so playback starts afresh at the host's position. The implementation file still needs the joining logic and note-offs on a break or stop. Tests should check a few things: overlapping and gapped block positions each send every event once; a jump beyond the tolerance restarts the window; a block ending at the loop end ends exactly there; a tempo ramp follows the host.